The Devio cache folder is created under the user's data folder with ordinary permissions, and so are any missing parent folders made along with it. Everything created there should be private to the user, mode 0700, because it holds the user's own data. A test should confirm this.

Today cDevioCache::ConfigureDevioCache creates the folder with boost::filesystem::create_directories. Each new directory then gets the default mode filtered by the umask, so the cache folder and any intermediate folders below the data folder can come out group- or world-readable. The Vorlat storage folder in the analytics dispatcher has the same gap. Afterwards it sets the mode on the leaf only, and the parents it made stay loose. I want one helper, platform::create_folders, that makes every missing level private, and both call sites should use it. Boost gives no error_code through that helper, so the trace reports errno through strerror. An empty folder name still counts as ENOENT.

In the DevioCache test, after ConfigureDevioCache runs, I walk from the cache folder up to the data folder and stat each level. I assert that stat succeeds and that the mode masked with 07777 is exactly 0700. The data folder itself is excluded because the code did not create it.